In headless mode there is no way for a test to drive input. The core can create an input controller, but keyboard and pads are not read headless, so nothing a test does can make a button register as pressed or held. Because of that, code that reacts to input cannot be exercised by automated tests. I want tests to be able to script which virtual buttons are held from one refresh to the next. The controller should then report pressed, held and released the same way it does for real input.

The headless testing surface already covers the virtual clock and the recorded draws of the last frame, but nothing for input. The existing headless test checks that sound factories refuse a missing file and name it in stderr. Its name still describes all the other modules' factories as refusing, which is no longer accurate once input gets a real headless path, so I'm renaming it to say what it actually checks. I'm adding `Lumora::Testing::SetHeldButtons(mask)`, where bit n is button n and the mask takes effect from the next `IInputController::Refresh`. It forwards to the input module's scripted-button state when `LUMORA_HAVE_INPUT` is set and does nothing otherwise.

I'm using a held mask rather than per-button press and release events because the controller already derives the pressed edge from held state across refreshes. A single mask keeps the scripted path close to the real one. The scripted state must not survive from one test to the next, so `Finalize` resets input before `SDL_Quit`.

The new test creates a controller through `CreateInputController(0, 60, 15)`, holds button 16, runs a frame and refreshes. After the first refresh, button 16 should read as pressed and button 17 should not read as held. On a second refresh with the same mask, button 16 should read as held but not pressed again, which pins the edge detection. After clearing the mask and refreshing, button 16 should no longer be held. I'm using bit 16 rather than a low bit so the test checks that the mask's upper bits are honored too. I still need to look at whether the repeat parameters (60, 15) could make held turn into repeated presses over a longer run. Over two refreshes they shouldn't matter.